Suggestions go wrong for names that put qualifiers in brackets, after a colon or semicolon, or after a spaced dash, such as "Valve (Gate)". The head word comes out as the qualifier, not the thing named. "Valve (Gate)" should match "Flanged Gate Valve" but not "Gate Valve Body".

Today HeadPlace looks only for a comma when deciding where the named thing ends and its qualifiers begin. For "Valve (Gate)" there is no comma, so the search for the head runs over every word. The head likely ends up as "Gate". "Flanged Gate Valve", whose head is "Valve", is then probably rejected. I want the same cut-off to apply at a colon, a semicolon, a round, square or curly opening bracket, or a dash with blanks on both sides. Requiring the blanks keeps hyphenated words whole. I'll put that search in a small helper that takes the earliest of these marks and let HeadPlace use it where it used the comma. The existing guard that at least one word comes before the mark still stops a name that opens with a bracket from losing its head.

In the EachOthersBestWithOneHeadWordIsAccepted table I'll pair one source with two targets. "Valve (Gate)" against "Flanged Gate Valve" is accepted because the heads meet. Against "Gate Valve Body" it is refused because that head is "Body". Together the two cases show the bracket is what settles the head. I'll also put one case per line so the table stays readable.